When no sound device can be opened, marovel's behaviour is not pinned down. It should end at once with status 1. It should say that the sound does not start and why, point out that `marovel --nosound` plays without sound, and print no sync report for a song that never played. This must hold with and without `--sync-report`.

Without a display server, no error box should appear, since no one could answer it. On a real X server, the box may stay up, but a SIGTERM must still end the run with 1 and never hang.

Separately, when the data archive is unreadable, the meshes looked up afterwards should report the archive's own error code rather than "not found".

Today `runMarovel` always runs the binary with `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` under `timeout 120`. It has only one way to stop a run early: a fixed `termAfter` sleep before SIGTERM. That is enough for the existing headless cases. It cannot express "no audio device", "a real X display", or "stop once the program has reached a given point".

For the driver override, I add an `env` string placed after the defaults in the same shell prefix. In sh, the later assignment of the same variable wins, so `SDL_AUDIODRIVER=none-such` replaces the dummy driver without a second code path. Passing `SDL_VIDEODRIVER=x11` the same way puts the run on a real display.

For stopping, a fixed sleep is the wrong tool in the X case. The error box appears only after initialization fails, and how long that takes depends on the machine. Instead I poll the stderr file with `grep -qF` for a given line, here "BASS initialization error!", every 0.1 seconds, and then send SIGTERM. The loop also ends if `kill -0` says the process is gone, so a run that exits by itself does not leave the shell spinning until the outer timeout. The later `kill` then fails harmlessly and `wait` still collects the real status.

One thing needs a look: the poll could see text left from an earlier run in the same test process before the shell's `2>` redirection truncates the file. That matters because the X case follows a case that writes the same message to the same per-pid file. The helper probably removes that file after reading, but I want to confirm it.

Running under Xvfb needs the whole command line, `cd`, background job and loop included, inside the wrapper. So `wrap` turns the command into `sh -c '...'`, with each single quote written as `'\''`. The `termOnLine` text is itself put between single quotes in the grep, so it must not contain one; the line I use does not. If `xvfb-run` is missing, that case skips rather than fails.

The test is a small parameterised table with three cases: no display and no options, no display with `--sync-report`, and X server with `--sync-report` and SIGTERM. Each pins four things:
- The exit code is 1. A hang would show up as timeout's 124, and the comment says so.
- stderr holds the "marovel: the sound does not start (" prefix.
- stderr holds the "); marovel --nosound plays without sound" tail.
- stderr holds the "BASS initialization error!" line, and no "sync:" text at all.

For the X case this also pins that SIGTERM during the box keeps status 1. It does not fall back to the clean quit path that gives 0 in the plain SIGTERM test.

The last part concerns the unreadable-archive branch of `BrokenDataArchive`. It should now check that the meshes loaded after the failed mount report "(archive code 13)" and never "(archive code 2)". This follows the archive layer, which now hands the unopened archive's open error to members found nowhere else instead of "not found". The readable-but-corrupt branch keeps its check on the first line's 259 code. Both branches keep the expectation of the music-load line.